A resource record that is cut short should always be reported as a stream error, whatever its kind. Today that is not reliably true for records that contain images, such as sprites (including ones with separate masks) and backgrounds. Running out of data partway through an image can be taken for a damaged pixel block and quietly forgiven. We still want to tolerate a pixel block that is shorter than its image. A record that simply ends early, though, must fail like every other kind, so truncated files are never half-loaded without a signal.

The documented contract of `ReadResourceImage` is that it returns false only for a wrong version, and that a damaged pixel block only damages the image. `TBitmap32::LoadFromStream` keeps the whole rows a short block holds and returns false. The trouble is that "short block" and "stream ran out" probably look alike on the way up. A sprite or background whose data stops inside an image may then carry on, or finish, without the `StreamError` that every other truncated record raises. I need to keep two cases apart. A block whose stored length is smaller than width × height × 4 is forgiven. A read that goes past the end of the stream is not: `TBitmap32::LoadFromStream` gives false for it, and `ReadResourceImage` throws `StreamError` like any other record. I will update both header comments to say this. While I am there, I will also spell out that a block follows exactly when width × height is positive, so two negative sizes still mean a block that is skipped and an empty image.

I prefer this to loosening the test for image-bearing kinds. A truncated file should never half-load silently, and the forgiving path exists only for corruption inside a block whose length we can trust. Whether each image call site actually lets the error through still needs a look.

The test should take one record of each kind: background, sprite, sprite with separate masks, sound, path, font, script, time line, object, room, trigger, included file and extension package. For each, it cuts the serialized bytes at many lengths below the full size, starting at zero and stepping by 1 + cut/64 to keep the run short. Every cut must throw `StreamError`, and the trace should name the kind and the cut position.